At start-up the bundled firmware package is copied out of the assets with no check that it is actually a firmware package. A broken or wrong asset gets written, and an invalid copy from an earlier run stays behind and keeps being used. Start-up should only keep a file that is a real firmware package. It should say whether the file changed, and drop the stored firmware info when no valid package is kept.

Right now `saveFileFromAssets` in `RegistryStartUpServices` hands back `FileStorageService::saveFileFromAssets`, which copies the asset into app support and returns a path. Nothing looks at the bytes, so a corrupt bundled asset is written blindly. The caller also can't tell whether the copy is fresh. I'm replacing it with `keepFirmwarePackage`, which calls a new `keepAcceptedAsset` with `isFirmwarePackage` as the predicate. It returns an optional `KeptFile` carrying the path and a `written` flag. An accepted asset replaces a copy that differs from it and leaves an identical one alone. If the asset is rejected, an accepted copy already on disk is kept. Otherwise the copy is removed and the result is none. An unreadable copy counts as absent. The predicate could have lived in the caller, but then the remove-or-keep decision would be split between two places.

When the result is none, the stored `FirmwareInfo` no longer describes anything on disk. So I'm adding `deleteFirmwareInfo`, which calls `LocalStore::deleteFirmwareInfo`. The start-up use case and its interface probably need updating to call it and to react to `written`. Tests should pin down four cases: an identical copy gives written false, a changed valid asset gives written true, a bad asset with a good copy keeps the copy, and both bad gives none with the file gone.